When TZ names a file by path, for example ":/some/dir/localtime" as a link into the zone database the way /etc/localtime is, the history records that path as the zone's name. It should record the real zone name, such as "Europe/Berlin", just as when TZ is unset.

Today `localZone` takes the offset from `localtime_r`. For the name, it uses `zoneName(tz)` whenever TZ is set, and an empty TZ means "UTC". Only when TZ is unset does it readlink /etc/localtime and turn the link target into a name. So a TZ that points at a link file yields a filesystem path as the name. `zoneName` probably strips the leading colon, which is why the result starts with '/'.

I'll reuse the readlink branch rather than add a second one. The link to read defaults to /etc/localtime. When TZ is set and its name is an absolute path longer than "/", that path becomes the link to read and the name is cleared. Otherwise TZ gives no link to read. If the path is not a link, readlink fails and the name falls back to `tm_zone`. The test should point a symlink in a temp dir at Europe/Berlin, set TZ to ":" plus that path, and expect the name "Europe/Berlin" with offset 3600 on 2026-01-01.